The serial settings and partner software dialogs cannot be opened from the options menu: their entry points are empty stubs. The same is true of the prompt to pick another device after a port fails to open. Users need both dialogs to work against the engine's options and the port that is currently open. After a port failure they need to be able to choose a different device.

Today the partner software dialog takes three separate things: the TransferOptions, the LineChannel and a raw SerialPort pointer, which may be null. Its OK handler writes partnerSoftType, and for Wrenbridge also handshakeType and dcb. It then applies them to the port and sets noHandshake and reapplySettings on the line. The run functions in the option dialogs only receive an Engine, a PortSetup and a parent widget, not the three separate things the dialog takes. The serial settings dialog has the same mismatch.

I will make the constructor take the PortSetup alone and mark it explicit. The dialog then reaches options through port.engine.options and goes through PortSetup to apply the dcb to the open port, so it no longer handles a nullable pointer itself. The member triple becomes a single PortSetup reference. I'll reword the header comment to say that OK writes the engine's partnerSoftType (for Wrenbridge also the handshake and dcb) and sets the line channel's flags. The .cpp's okClicked and constructor need the matching rewrite. The serial dialog and the tests change to build on a PortSetup too. A test should check that OK with Wrenbridge updates both the options and the open port's state, and sets the line flags.